The committed fuzz corpus for the PSK chunk reader can drift away from what the writer produces. Nothing ties the seed files to the writer, so when the format or the sample scene changes, the seeds go stale and nobody notices. I want the seed set to be produced by code from the same sample chunks the tests use, and a test that fails when the committed seed folder no longer matches.

Right now the sample helpers offer samplePskChunks() and writePskChunks(), which turn a list of labelled chunks into file bytes through PskWriter. The fuzz seeds are not built from these, so they can't be checked against them. I'll add one function that returns every seed as a map from file name to bytes. It holds the full scene, each sample chunk written alone (named from its label, with spaces and commas turned into underscores and ".psk" on the end), and a few damaged files. One is the scene cut at half its size, so it ends inside a payload. One has a texture chunk followed by a raw chunk of type 14, which is probably an unknown type. One is a texture chunk whose payload claims a string of length 40 but holds only "x". Keeping this in the shared sample helpers, not in the seed-making tool, means the tool and the tests use the same source.

The header needs <map> and the new declaration. The source needs psk_chunk_type.h for PskChunkType::Texture. The test walks the corpus folder under DEMO_SOURCE_ROOT. It requires each file name to exist in the map and each file's bytes to match, and the file count must equal the map size, so extra seeds and missing seeds both fail. Its messages point to make_psk_fuzz_seeds for regeneration. That tool probably still needs to write this map out, so it should be checked.